The replace prompt hook returns a plain int: one of kReplaceYes, kReplaceNo, kReplaceAll or kReplaceCancel. Any integer gets past the compiler, so a wrong value or a mix-up with a dialog button ID is never caught. The prompt's answer should be a distinct type that allows only those four answers.

Today ReplacePrompt() returns int. The Windows editor passes back whatever TReplacePromptDlg::Ask maps the buttons to, and returns kReplaceCancel if anything throws. The test fake's ReplacePrompt keeps a std::deque<int> of scripted answers and returns kReplaceCancel when the deque runs dry. IDYES, IDNO and the kReplace* constants are all int, so nothing stops one being used for the other. I'm adding a scoped enum TReplaceAnswer with Cancel, No, Yes and All to the engine's shared types header. Ask, the editor override and the test fake all return it, and the fake's prompts deque holds it. I'm not using a plain unscoped enum because it converts to int without a cast, and that loses the checking I want.

The fake must keep returning Cancel once its script is used up. The replace tests only need their prompt lists rewritten. The modal-dialog tests run the prompt through a driver that returns int, so they cast to int going in and back to TReplaceAnswer coming out. They should still pin each button to its answer and check that Escape gives Cancel. The engine's replace loop still needs a look, so it compares against the new values.